The DBF record reader and the ADIF record line builder each carry their own hand-written copy of the same short-copy routine. It uses two overlapping fixed-size moves for a few bytes and a plain memcpy beyond 16. Two copies of subtle, bounds-sensitive code can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation used by both places, with the copying behaviour for every length, including zero, unchanged.

In the DBF reader, CopyText is a file-local always-inline helper. Its ranges are 8 to 16 bytes (two 8-byte moves), 4 to 7 (two 4-byte moves), 2 to 3 (two 2-byte moves), a single byte, and memcpy above 16. For zero bytes it does nothing. The ADIF line writer's text() member repeats exactly this ladder inline on m_at. Its comment notes that an empty view may have a null data pointer and that nothing is read then. Both callers rely on that: the DBF path calls CopyText with length possibly 0 when the text starts with a zero byte.

I'll pull the ladder into a shared header, ShortCopy.h, as CopyShort. Both translation units will include it. The DBF code passes a const std::uint8_t* source and the ADIF code a const char*. So the helper either takes a const void*-like source or is a template over the source type; I'll check that the single-byte case still converts correctly to char. It has to stay inline, ideally forced, because these are hot per-field paths and the point of the trick is avoiding a memcpy call. Whether the cstring include in either file is still needed afterwards needs a look.

The null-terminator writes and the OemToAnsi calls stay at the DBF call sites, and m_at still advances by n in text(). A test should cover every length from 0 to about 20, at least for both band edges (1, 2, 3, 4, 7, 8, 16, 17). It should compare the output bytes with the source, check that nothing past count is written, and check that an empty, null-data view is accepted.